The ShowHeniki and DrawMathText tests pass $-$ wait, they fail under g++ 12 at -O3. Every call passes a freshly built default EditorState temporary, and that compiler at that level seems to read the temporary wrongly. The drawn output then differs from what the tests expect, even though the drawing code is probably correct. The tests should pass the editor's starting state in a way that g++ 12 at -O3 handles correctly. They need to pass on that build as they do on others, and the expected outputs must stay exactly as they are.

Today each test builds a temporary with `EditorState{}` right where it calls `ShowHeniki` or `DrawMathText`. These are the three ShowHeniki tests and the `MathOps` helper, which records what `DrawMathText` alone draws on a `RecordingCanvas`. The functions take the state as an argument. With g++ 12 at -O3 the temporary appears to be misread, so the recorded ops come out wrong. The expectations are not the problem: they are fixed strings like "Fill 0,0,347,73 #808000" and the comparisons against `MathOps`.

I won't change the drawing code or the expected output, because the fault is in how this compiler handles the temporary. The simplest route that avoids it is to give the default state a name and a lifetime. I'll add a small helper that returns a reference to a function-local `static const EditorState`. That object is built once and reused by every call. Its value is still the default-constructed state, so the tests mean exactly what they meant before. I'll put a short comment on the helper naming g++ 12 and -O3, so nobody later "simplifies" it back to a temporary.

One alternative is a local `EditorState state;` in each test. That works, but it repeats itself, and the `MathOps` helper would need its own copy. Another is to turn off optimisation for this file. That would hide the problem and weaken the build settings, so I prefer the named object. A function-local static also avoids any question of initialisation order between translation units.

Every call that passes `EditorState{}` has to switch to the helper. That covers `MathOps`, the whole-curve test, the loop over restricted modes, and the loop over unknown modes (-1, 4, INT32_MIN). If I missed one, the same misreading could stay behind. Other test files may build the state the same way. They probably deserve a look, but I won't assume they are affected. The assertions themselves stay exactly the same. What has to hold is that these tests give the same ops at -O3 under g++ 12 as they do elsewhere.